Reasons for failed file reads and writes still appear in the system's own words. A German user sees "Fehler beim Lesen von "tips.vlt": No space left on device", and an English table cannot change that part. Each reason a user is likely to meet should be said in the language of the message table. This includes a missing file or folder, access denied, a full or read-only disk, a file in use, a file too large and an input/output error. Reasons that mean the same to a user should read the same. Any reason without its own text should keep the system's wording. The shipped English language file needs these entries too.

Today the reason is a plain string taken from the system. FileReading turns errno into text with std::strerror when open, fstat or read fails. saveFileAtomically catches an AtomicFileError and passes failure.code().message() to FileSaveError. The registry file code has its own systemError() wrapper around strerror. In every case the text arrives already formatted, so the message table has nothing to translate. The file name goes through Msg::FileCannotRead or Msg::FileCannotWrite, but the part after the colon stays in the system's language.

The fix is to stop turning the error into a string where it happens. I will carry a std::error_code up to the exception and build the reason there as a message of its own. It becomes a nested MessageError with its own entry, so text(table) renders it in that table's language. I could instead keep the string constructors and look the reason up when the message is rendered. But by then only the strerror text is left, and matching on that depends on the locale, so it breaks. Passing the code keeps the mapping exact. FileReadError and FileSaveError each get a constructor taking an error_code. FileReadError still fills its reason string, now from the nested reason's what(), which is the German default. The registry writes use a small writeFailure helper in the same way.

The table grows by entries 284 to 296 for the reasons, so text(298) is the first empty slot. Entry 297 is a further message about draws that another program is changing; it shares the same growth. Some errors should share one entry because the user cannot act on them differently. EACCES and EPERM both read "access denied", and ENOSPC and EDQUOT both read "the disk is full". Any errno without an entry, such as ECONNRESET, falls back to the system's message, so nothing is lost. The English language file Power_en.txt.meld needs the same entries at the same positions. Otherwise an English user would fall back to German or get an empty line.

One edge case is errno being 0 when a call reports failure. An error_code of 0 means success, and its message would be meaningless. So lastError() replaces 0 with EIO, and the reason lookup should probably treat 0 as an input/output error as well. The I/O entry keeps "(input/output error)" in brackets. That leaves a recognisable term for anyone searching for help, which the fault-injection test can match without the full sentence.

Other tests must follow. The CLI test that looked for "No such file or directory" for a missing file now expects "die Datei oder der Ordner existiert nicht". The writes-under-fault cases expect "der Datenträger ist voll" and "(Ein-/Ausgabefehler)" instead of the system's English words. The removed <cstring> includes should go too, since strerror is no longer used in those files.

The table test needs to pin down several things. The new size is 298, one reason entry is checked by its Msg name, and text(298) is empty. It should load the shipped English file itself, stripping a BOM and trailing carriage returns, so a misplaced line there fails. It should walk each errno through both tables, checking that shared meanings give equal text and that an unmapped code keeps the system's words. It should also check that a std::errc code goes through the same path. Finally, a real failed open and a real save into a missing folder should name the file and the reason in English, with what() giving the German default.